Parameter values passed to the plugin's setParameter are stored exactly as given. Values above 1, below 0, or not a number end up in the program and in the processing. Out-of-range values should be held to the 0–1 range, and values that are not a number should be ignored, so the stored state stays valid.

Today setParameter only checks that the index is in range. It then stores the float as it is into programs[curProgram].values and dispatches on the index, for example for kSwell. Any value a caller passes is kept and used: a negative number, one greater than 1, or a NaN. A NaN is the worst case, because it spreads through whatever arithmetic reads the parameter, and it stays saved in the program afterwards.

I normalise the value at this one entry point, before the store, so the stored copy and the per-parameter handling below both see the same valid value. A NaN gets the same early return as a bad index. Clamping it would be arbitrary, since NaN fails every comparison. The comment should say that the host-facing calls already refuse NaN. I still need to check that this is true, and that every other path that writes values goes through here. Tests should cover values slightly below 0 and above 1, which should be stored as 0 and 1. They should also cover NaN, which should leave the previous value unchanged, and exact 0 and 1, which should pass through untouched.